Engine code outside the Lua core works out whether a coroutine is idle, running or suspended by reading interpreter internals directly. It includes the internal state header and inspects fields such as ci, base_ci, CI_YIELD, nCcalls and l_G. That ties script hosting and sprite code to the VM's private layout. Hosts that schedule coroutines need a supported public way to ask what a thread is doing, including whether a yield would be refused right now. The call must be covered by API tests so its answers stay dependable.

Right now TScript::IsYielded checks for a non-base CallInfo with the CI_YIELD bit set. RunFunction compares L->ci with base_ci. The animated sprite code checks L->nCcalls before yielding and compares l_G pointers to tell whether two scripts share a state. Each caller repeats a slightly different reading of the same internals, and each has to include state.h. I want one public query beside lua_resume and lua_yield. It reports one of four states: idle when no function is open (new, finished or failed), suspended when the top CallInfo carries CI_YIELD, and otherwise running or no-yield depending on nCcalls. That last split matches the exact test lua_yield uses to refuse, so callers like WaitLuaNextFrame can ask directly instead of reading nCcalls. The check for sharing a state goes through the registry pointer, which lua_topointer exposes, rather than l_G.

Some edge cases need pinning down. A chunk that is loaded but not resumed has its ci still at base_ci, so it reads as idle. A C function called under lua_pcall sees no-yield because a C call sits below it. Inside a coroutine, a C function called directly from Lua sees running, and the same one called through pcall sees no-yield. After an error or a normal return, the thread must fall back to idle.

The API test records the status from inside a registered C function at each of those points. It also checks the thread from outside: idle after loading, suspended after the first yield, idle after the run error, and idle after a normal finish. Separately, TScript gains IsRunning and SharesStateWith, with a host test for nested coroutines and a probe function that checks IsRunning while the script's code calls out.